The color module's public API cannot be used when the library is built as a shared library. Nothing in its header marks the public functions, constants, the exception class or TColorArray for export. A program linking against the DLL or shared object therefore fails to resolve InterpolateColor, X11Colors, the ColorArray_* anchor lists, TColorArray and the rest. Every declaration in this header that users call or reference should be visible across the shared-library boundary, the same as the library's other modules, so that the color routines work in both static and shared builds.

Right now the color header declares its whole public surface as plain declarations. These are EQBLColArrayError, the extern arrays X11Colors, PredefinedColors and the seven ColorArray_* anchor lists, the free functions for blending, hex text, color models, gray levels, distance, random colors and wavelength, and the TColorArray component. On a toolchain with hidden default visibility, or on Windows without dllexport/dllimport, none of these symbols leave the shared library. A client can compile against the header but fails at link or load time.

The project already has a shared macro for this in qbl/rtl/api.h. The base exceptions header uses it on EQBLError and ComponentMessage, and the grep, string-formatting and cpuid headers are being given the same treatment. So the fix here is to include that header and put QBL_API on every public declaration. I'll follow the same placement those headers use: after the class keyword for classes, and at the front of function declarations and of the extern const arrays. I prefer this to an export list or a .def file. It keeps the export decision next to each declaration, and it matches how the rest of the library is being done. Changing the visibility defaults for the whole build would be the other option, but it would undo the point of having an explicit API macro.

I need to be careful about what does not get the macro. The inline constexpr color constants such as clDefault are defined in the header. Every client gets its own copy, so there is nothing to export. Marking them would be wrong or meaningless. The RandomColor overload with six bounds wraps across two lines, so its continuation indentation has to move to stay aligned after the longer prefix. Some anchor-list declarations with trailing comments get longer than the line limit. The formatter will probably split those, putting the variable name on its own line before the comment. That looks a little odd but it changes only layout.

The exception class matters in particular. EQBLColArrayError derives from EQBLError, which is now exported. The derived class needs to be exported too, so that its type info and vtable are shared and a client's catch clause for EQBLColArrayError or EQBLError matches what TColorArray throws from inside the library. TColorArray itself derives from TComponent. I should probably check that TComponent in classes.h is also exported, because exporting a class whose base is not exported triggers warnings on MSVC and can fail to link. The same question applies to String and the std::array types that show up in exported signatures, but those are probably fine as value types.

Beyond this header, the build has to define whatever symbol tells api.h it is compiling the library itself, versus consuming it. That is probably already set up for the other modules. I also still need to look at whether other headers in the library that are not yet converted are missing the macro.

For tests, the most useful one is a small consumer linked against the shared build. It would call InterpolateColor, HexStrToColor, RandomColor with both overloads, and WavelengthToColor. It would read X11Colors[7] and X11Colors[141] and an entry from each ColorArray_* list, construct a TColorArray, and catch an EQBLColArrayError through an EQBLError handler. The existing behavioral tests should pass unchanged in both static and shared configurations. This change affects linkage only, not results.